On the web, each companion window has its own hand-written bindings. Practice is a class built from a seed and two ranges, explore is a pair of functions, and the worksheet has its own functions for the sheet and for a wrong choice. Each has its own field names for the page's state. The desktop already runs these windows through a common window logic, so the web copy duplicates it and can drift from it. I want the page to drive any companion window through one interface, keyed by control, that behaves as the desktop does. Adding a window should then need no new bindings.

Today this module reads each window's state field by field. ReadPractice fills a PracticeState from exercise, paymentRange, splitRange, task, counts, sum, way, answer, tally and found. PracticeAnswer writes every one of those back along with PracticeAnnouncement. PracticeSession wraps a Practice, and the page presses buttons by number through the checkButton and newTaskButton constants. Explore has ReadExplore, ExploreAnswer, ExploreSums and ChooseSet. MakeSheet builds a WorksheetForm by hand using LimitOf on kWorksheetForm. WorksheetChoiceWrongIn looks a choice up in kWorksheetChoiceNames. All of this restates, per window, what the window logic behind MakeWindow already knows: a layout of controls, a WindowContent holding each control's text, lines or mark, and Open and Act replies.

The cause is that the web bindings do not go through that common logic. Every new window or new control means another reader, another writer and another set of names that must match the page's script. I would rather have one PageWindow class, exposed as Window, made from a window's name, the address's query and a random number through MakeWindow. I will refuse a name that yields no logic. Its content crosses as an object keyed by ControlId. ContentOf walks the layout and starts from the logic's Fresh content. It skips controls that live only on the desktop or hold nothing. It reads a text within the control's limit, a list as one text split into lines, and a mark that must be exactly true or false. PageOf does the reverse. Because the desktop-only controls are never read, they keep their fresh values.

I considered keeping the per-window state structs and only adding a generic path beside them. That would leave two ways to say the same thing, and the page's scripts would still need per-window knowledge. Going fully generic also removes the worksheet's separate wrong-choice lookup. The worksheet window's Open can take the settings itself, put what it could not take into its message, and say it. MakeWorksheetWindow then leaves wrong empty. The Wrong accessor still passes on MadeWindow.wrong for windows that fill it.

Act takes a control id and a use name. I check the id with FindControl against the logic's layout. I map the use through a table of "press", "enter", "choose" and "chooseAgain", and refuse anything outside it. Both refusals go through Checked, so the page gets a RangeError naming the culprit and the module keeps working. The answer carries the content, what is said, and an asks string taken from a table indexed by the Reply's Asks. Both that table and the uses table must follow their enums' order, which I still need to check in the window logic header. The random number is held to 0 through INT32_MAX as a whole number. Address returns what the logic makes of the current content.

MakeSheet keeps the worksheet export, but it reads the page through a static worksheet window made with empty settings and calls SheetOf on the content. It also returns the content so the page can write back what the sheet logic normalised. Elsewhere, the page generator should derive each companion's initially chosen options from the window's fresh content rather than from per-window defaults. A page with no script of its own should fall back to a common window script. The old practice and explore headers no longer belong in this file.

Tests should pin several things. A page object read and written back should be unchanged for text, lines and marks. A non-boolean mark, an unknown control, an unknown use and an unknown window name should each be refused. Asks and uses should map to their enums correctly. The worksheet's Open should say and show a setting it could not take. The layout tests' parameter printing by window name keeps their names stable across runs.